The material panel is slow to fill its thumbnails when switching categories. Each thumbnail decodes its picture one after another on the user-interface thread. The whole full-size file is loaded only to show a small cell, so a category of large images makes the window stall. We want the ten thumbnails of a category to appear quickly, without the panel freezing, and the pictures should look the same as before, with the top-left colour still treated as transparent. The item and message material folders should also be looked up in the data folder rather than the program folder.

Today ListCategory fills a FileList of up to ten paths and then calls LoadThumbnail for each slot in sequence. For every file, LoadThumbnail asks the CLead to read the file's header through GetFileInfo to learn the width and height. It computes the cell rectangle with canvas::ThumbnailRect, sets the geometry, and then calls thumbnail->Load(file), which decodes the full picture into the widget. After that it samples PixelColor(0, 0) to set the transparent colour. All of this runs on the GUI thread, one slot at a time, and decodes far more pixels than the cell can display. That is where the stall comes from.

The fix is to split reading from showing. Reading covers the header size, the target rectangle and a picture decoded down to that rectangle's size, and none of it touches a widget, so it can run off the GUI thread. I plan a small ThumbnailPicture holding the rect and a ReducedImage, produced by a static ReadThumbnail(file, slot). ReadThumbnail uses ReadImageFileSize and LoadReducedImage from the imaging code. ReducedImage also carries the top-left pixel taken from the picture, so the transparent colour can be set without reading back from the widget. ShowThumbnail then does only the widget work: it hides the thumbnail, sets the geometry, calls SetBitmap, sets the transparent colour and repaints. The whole picture is still read later, when a material is placed on the canvas, so the thumbnail only needs the reduced one.

For running the reads I use QtConcurrent::blockingMapped over the slot indices 0..kSlots-1. I could have used a full asynchronous QFuture with a watcher, but then I would have to handle a user switching tabs while reads are still in flight, and stale results landing on the wrong tab. Blocking keeps ListCategory's contract: thumbnails are ready when ShowTabThumbnails runs. The ten decodes now overlap across cores, and each is cheaper because it decodes at cell size. The lambda captures files by reference, which is fine because the call blocks. ReadThumbnail must stay free of widget access, since CellRect and canvas::ThumbnailRect are only geometry.

There are a few edge cases. An empty path, an unreadable header, or an invalid or empty size all give a ThumbnailPicture with a null image. In that case ShowThumbnail keeps the old behaviour: it fills white if the widget has a bitmap, repaints, and leaves the widget in place. The old QFileInfo::exists check is covered because ReadImageFileSize should fail on a missing file. One behaviour changes: before, if Load failed after the geometry was set, the widget was still shown without transparency. Now a failed decode is caught earlier as a null image. The single-file LoadThumbnail stays for other callers but now returns bool, so those callers probably need a look. It derives the slot from ControlId() - kFirstThumbnailId as before.

The other change is that MaterialFolder should use DataFolder() instead of ProgramFolder(), matching the other windows, which now read their files from DataFolder. The header needs the new private struct, ReadThumbnail, LoadThumbnails and ShowThumbnail declarations. The build needs Qt Concurrent linked in, and I need <numeric> for std::iota.

A test should check that ReadThumbnail returns a null image for an empty path and for a missing or corrupt file. For a valid image, it should check that the rect equals canvas::ThumbnailRect for that slot's cell and that the reduced image has the rect's size. It should also check that the transparent key matches the source's top-left pixel, and that results come back in slot order.